Two scenes, the front hall's slippers and the living room's jacket and brush, each carry their own copy of the same rule: a goal object that cannot be picked back up off the floor goes back where it was found once it has lain still there, unheld, for a moment. The copies can drift apart, and a new level would need a third. The rule should be written once and shared by every scene that needs it, with the same timing everywhere.

In frontHall() a local Fallen struct is looped over for the two slippers. For each it adds an "X held" trigger that watches ObjectGrabbed, and an "X on the floor" zone trigger that watches ObjectInside with startExpression "!held", a 1.5 s delay and resetTimerIfUnmet. livingRoom() repeats this with a Flat struct and a different floor box. I'll move it into a shared helper in the level-building code, next to addFinish and addWindowInSight. It takes the name, the object, the two trigger ids, and the floor zone's centre and size, since the floors differ. A struct-and-loop helper would only hide the fact that each call is one object.

One detail changes. The "held" trigger here sits at `here`, and in the living room at {0, 1, 0}, but the helper places it at the default position. It only watches for a grab, so its position probably doesn't matter, but I still need to check that. A test should pin down that a dropped slipper inside the zone meets the floor trigger after 1.5 s, that holding it blocks the trigger, and that a slipper moved before then restarts the timer.